Today the program picks up files from its command line only through the "-A:" and "-T:" switches. It should also take plain file names, a song and/or a lyric text in either order, so that launching with files (for example from a file manager) works. A lyric text given alone should load the same way "指定文本" loads one.

Right now ReadCommandLine hands m_lpCmdLine to SplitCommandLine. If that finds no switches, or the named song doesn't exist per FindFirstExists, it returns with nothing loaded. A plain "a.mp3 a.txt", or a lone "lyrics.txt", is simply ignored. Reparsing the joined m_lpCmdLine for the bare form is the wrong approach, because the joined string loses argument boundaries, and a path like "My Music/a.mp3" must stay whole. So I'll keep the switch parse on the joined line. Whenever a switch appears anywhere, the switch form decides. Otherwise I'll classify the individual arguments from a new m_arguments list. A name ending in ".txt" in any case is the text and anything else is the song. "--" ends options once. Two songs or two texts give nothing.

The dialog then loads a lone text directly. If a song is present, it still requires the song to exist and takes the text only after it. AfxWinMain must fill m_arguments from argv, and the scenario runner should split at spaces. Tests should pin down the case-insensitive ".txt" match, "--" being ended only once, "atxt" counting as a song, and a lone "-T:" switch staying empty.